The stub libraries used to test symbol resolution can only imitate the 1.x layout. They export the legacy spellings of renamed functions and nothing that exists only in 3.x. I want to be able to build stubs shaped like a 3.x library, so the loader's 3.x path can be exercised in tests.

Today the stub source defines STUB, which exports a dummy function returning 0, and STUB_OLD, which takes an (old, name) pair and exports only the old spelling. For crypto and SSL it expands the required, renamed and options lists through those macros, so every stub looks like a 1.x library. Nothing produces a library that has the 3.x-only symbols or the new names of renamed functions. So whatever code picks the new spelling or requires the 3.x-only names probably cannot be tested against a stub.

I'm adding STUB_NEW as the mirror of STUB_OLD, exporting the second name of each pair. I'm reusing the existing VA_*_RENAMED lists rather than keeping a separate table, so the two shapes cannot drift apart. The new blocks are gated on STUB_V3 together with STUB_CRYPTO_REQUIRED or STUB_SSL_REQUIRED. For crypto they expand VA_CRYPTO_V3_REQUIRED, which is probably declared in a shared header and still needs checking there. The existing blocks stay as they are. Whether a STUB_V3 build also pulls in the legacy names depends on how those blocks and the build flags combine, and I need to confirm that. The build has to compile stub variants with STUB_V3, and tests should show that the loader resolves the new spellings and the 3.x-required names against such a stub.